While the main window is still being built, a posted message can reach its event handler after the document manager exists but before the view or the transport do. The handler then uses a part that isn't there yet and can crash. Early messages should be handled without crashing, by whichever parts already exist.

Right now `TMainForm::event` checks only that `documents_` is non-null. Then it chains `documents_->HandleEvent`, `view_->HandleEvent` and `transport_->HandleEvent` in one short-circuit expression. The three parts are probably created one after another. A message posted in between (for example, the command-line parameter block handled further down) finds `documents_` set while `view_` or `transport_` is still null. If documents declines the event, the code calls through a null pointer.

I'll guard each part separately and return true as soon as one of them takes the event. The order stays documents, view, transport, as before. A missing part is simply skipped, and the event falls through to the `kMsgProcessParamBlock` check and the rest of the handler. A single guard on all three would be simpler, but it would keep a message from documents while the view is still missing, which is a change in behaviour. I'll add a short comment explaining why there are three checks. A test should post a message while `view_` or `transport_` is null and check there is no crash and that the event still reaches the later branches.